This fuzz harness sets up its own environment and writes each input to disk by hand: text locale, wxWidgets init, silenced logging and diagnostics, a private temp folder, and a fopen/fwrite/fclose step. Other fuzz targets probably need the same work, so the setup should live in one shared place. The harness's behaviour must stay the same.

Today LLVMFuzzerInitialize calls initTextLocale, then wxInitialize, then initTextLocale a second time. It turns off wxLog and sets DebugSink to no diagnostics. It creates a folder with mkdtemp from "/tmp/yarb-fuzz-XXXXXX" and stores the wide path of "input.yarb" inside it in inputPath. LLVMFuzzerTestOneInput turns that path back into UTF-8 and writes the bytes with fopen "wb". It skips fwrite when size is zero and aborts if the open fails. None of this is specific to maps or sprite types, so it is worth sharing with other targets.

I am moving it into a shared header, FuzzSetUp.h, as two helpers: one takes the mkdtemp template and the file name and returns the input path, the other writes the bytes to that path. The caller still chooses the template and file name, so each target keeps its own folder prefix. The helpers must keep the exact order, including the repeated initTextLocale call and disabling logging before any reads. A zero-length input must still produce an empty file, and abort on failure must stay. The DebugSink include can go from this file; I still need to check whether the shared code uses it. A quick check should show that the fuzzer starts, writes an empty input, and compareMaps and compareSpriteTypes still read it.